Page renders can only be fitted to a square, where the longer side equals one pixel count. Callers that need to fill a rectangular thumbnail slot, like the image path that now takes a width and a height, get a poor fit. PDF pages should render as large as possible inside a given width-by-height box, keeping the page's proportions.

Today renderPageImageFitted takes a single longEdge. It gets the page box and rotation, computes the shown size, and scales by longEdge divided by the larger shown side. It rounds each side and clamps it to between 1 and longEdge, refuses a result over kMaxPageImagePixels, and draws RGB. A box that is not square can't be expressed. The image thumbnails now take a PixelBox, so the PDF side should accept the same width and height. I'll declare a box variant next to the fitted one. I'll keep renderPageImageFitted as a thin wrapper that passes longEdge for both sides, so existing callers keep the same behaviour.

In the new function the scale is the smaller of boxWidth over shown width and boxHeight over shown height. Each side gets clamped to at least 1 and at most its own box dimension. Either box side below 1 yields nothing. Tests should check that a square box gives the same output as the old fitted path. They should check a wide box with a portrait page, where height is the limit, and a rotated page. A very narrow page should still produce at least one pixel per side, and the pixel cap should still apply. Callers that build the box, probably the thumbnail renderer, still need a look.